Every time a list box or combo box gets a new item, its Qt widget throws away all its entries and builds them again from the model. Windows that load lists of thousands of owners one item at a time therefore do quadratic work while filling. The widgets should update only what changed: insert the new entry at its place, retext entries that were renamed, and rebuild only when the count no longer fits. What the user sees must still match the model after any add, insert, remove, rename, clear or refill, including in sorted combos.

Today the list box's ShowItems blocks signals, clears the QListWidget and creates one item per model entry, with a folder icon and the last path component when the list is a DirListBox. The combo's ShowItems does the same with addItem on the QComboBox. So each AddItem costs the length of the list, and filling n items one at a time costs O(n²) widget operations.

I plan to write one template, ShowEntries, shared by both widgets, with small overloads for count, text lookup and text setting, plus a function pointer choosing how an entry is shown (plain, or folder name). If the model has exactly one more entry than the widget and NewIndex points inside the list, I insert just that entry at NewIndex, which also handles insertion in the middle and sorted placement. If the counts differ any other way, as after a removal, a clear or a bulk change, I clear and rebuild. If the counts match, I compare texts and set only those that differ, which covers renames through SetList. Signals stay blocked throughout the sync, though not while folder icons are set afterwards. I thought about fully diffing the model and the widget, but the add path is the one that hurts, and a fallback rebuild keeps the other cases simple and right. For folder lists I set the icon on every item after syncing, so items inserted one by one get it too.

The test should go through adding at the end, adding in the middle, removing, renaming, clearing and refilling, and check after each step that the widget's texts equal the model's. It should also check that a sorted combo puts a new "Beagle" before "Boxer", which shows that the inserted index follows NewIndex and not the end of the list.